A TLS 1.3 server sends its session ticket on its own right after the handshake. A client that connects and leaves at once, such as a probe or a handshake-only load, still costs a ticket, a cached session and a send into a connection it may have closed. The ticket should go out with the server's first write instead.

Today, when the handshake ends, `Established` records the peer ID, settles the session cache and counts what waits to be read. The ticket is probably issued automatically at the end of the handshake, going by `TicketsPerHandshake` ("Tickets a server sends after a TLS 1.3 handshake"). So a session lands in the server cache even if the server never writes. I will add a flag, `ticketsDue_`, and set it in `Established` only for a server that negotiated TLS 1.3. Under `sslMutex_`, just before `SSL_write_ex` in both `Write` and `WriteNow`, I will issue up to `TicketsPerHandshake` tickets with `SSL_new_session_ticket` and clear the flag, so it happens once per connection. That write then seals the tickets ahead of its data, in the same send. The context factory's automatic ticket count still needs a look, so that tickets are not also sent at the handshake.

A test should check that the cache holds 0 sessions after the handshake, 1 after the first write, and still 1 after a second write. The existing ticket test must now write from the server before closing, or its cache count fails.